When saving a profile fails because the disk is full or the file system is read-only, the user sees and the log records only a generic "Failure on read/write operation." The box and the log should carry the system's actual reason, so people know what to fix.

Today Save on the database documents that a stream that is not good before or after writing yields the program error (2, 6), logged, with false returned. The caller follows the same pattern when close fails: it sets ERROR_CATEGORY_PROGRAM with ERRCODE_READ_WRITE. That throws away the system error the stream saw, such as ERROR_DISK_FULL or ERROR_WRITE_PROTECT. I want one helper, SetStreamError, that fills the error record from the stream. It uses the system's code when the stream holds one and falls back to (2, 6) otherwise. Save, Load and the close path in the caller all go through it, so the failure is reported the same way wherever it happens. Load gets the same treatment for read errors. I keep (2, 7) and (2, 5) for foreign magic and too-new formats, since those are not I/O failures.

I update the header comments of Save and Load to describe the new error behaviour. The Save and Load bodies and the stream classes probably need a look too, to confirm the stream keeps its last system code. A test should inject a write failure partway through the save, for both the full-disk code and the write-protect code. It should check that the prompt text contains the system's message and not the generic one, that the log has a line starting "error 1/<code> ", that the document stays modified, and that no target file is left behind.